When a new sample-drawing stroke begins on a point that already holds the drawn value, nothing changes on that first point. Its later changes then merge into the previous stroke's undo step, so one undo reverts two strokes. Each stroke should always be its own undo step.

DrawSampleStroke returns early when sampletools::DrawLine yields nothing, and that happens before newStep is looked at. The next call in the same stroke passes newStep false. The joins check then sees that the last undo entry is a sample step on the same instrument with data, and that history.sampleRevision still matches state.doc.revision. It appends to that entry, which belongs to the previous stroke. The cause is that a stroke's no-op first point gives no signal that a new step has started.

The fix is to use that signal in the early return. When newStep is set and the line changes nothing, I set sampleRevision to UINT64_MAX so it can never equal the document revision. The next change then fails joins and opens a fresh step. This needs <cstdint>. I prefer this to adding a pending flag because the revision comparison already decides joining. The test draws a no-op starting point, then a real segment, and checks three undo steps. It also checks that a single undo restores the state that followed the second stroke.